The main window never builds its list of network adapters or its store of the user's custom scan ranges when it starts. Those two spots only carry placeholder comments. Now that the scan engine really runs, the window has to create both when it is set up, so that scheduled and manual scans can find the chosen adapter and the user's ranges.

Today FormCreate clears the gateways, own addresses and worker list and builds the scan queue, the update UI and the update checker. Where the custom ranges and the adapter list belong, it leaves only comments saying they are "created with their module." The scan engine is now filled in. StartScan rebuilds Adapters only when it is null and otherwise calls Update on it. FindAdapterIndex returns false while Adapters is empty, and the header gives CustomRanges as holding the AdvCustRange setting. So both members need real objects from the start.

I build Adapters through the virtual NewIfList rather than constructing a list directly, so tests can supply a fake adapter list. CustomRanges gets a plain make_unique. I create both before LoadSettings runs, since loading probably fills CustomRanges. This needs the net/IfList.h include. A test should check that both members are non-null after FormCreate and that the adapter list comes from the NewIfList override.